Every interactive pass re-composites the whole navigator thumbnail on the pass thread alone. At the thumbnail's coarse step each sample lands on a new cache line of every surface it reads. While that runs, the worker pool sits idle, so thumbnail and histogram updates lag behind edits.

A second cost comes from one-pass selection filters. Their preview rescans the entire selection mask for its bounds on every pass, even though nothing writes the mask while the filter is being edited.

The thumbnail, the navigator image and the current layer's histogram should come out exactly as they do now, only faster.

Today compositeProject calls compositeRect once over the whole thumbnail region in thumbnail mode. Under the pyramid lock it then copies the result into m_previewSurface with copyDownsampledFrom. Inside layerLoop, whenever the current layer is drawn, computeHistogram publishes the current layer's histogram straight away. Separately, in the one-pass branch, every pass with a selection filter calls m_project->selection()->updateBounds(), which walks the whole mask.

For the thumbnail, my plan is to split the region into bands of sample rows and run them on workerPool(). That only holds up when each output sample depends on nothing but its own place. So banding is allowed only with no filter, or with a filter where passCount(0) is 1 and it is neither isAreaFilter nor isGenerator. It also needs more than one pool thread, layers present, and at least two bands' worth of rows. A band of four sample rows keeps the pieces meaningful, and capping the count at four times the thread count keeps scheduling cheap. Each band's top and bottom are computed from the sample-row index times the step, with the bottom clamped to r.bottom(), so the bands tile the region exactly.

The histogram cannot be published per band. So I split computeHistogram into two steps: countHistogram accumulates a band's counts, and publishHistogram publishes the summed counts once. layerLoop and compositeRect gain an optional HistogramCounts pointer; with it set, they count instead of publishing. A band that fails returns before it draws the current layer. The sum is therefore published only when every band succeeded, which matches what a single call would have left.

For the navigator, I could run copyDownsampledFrom once after all bands finish. But that rereads the whole thumbnail after its cache lines have gone cold. Instead, each band copies its own samples while they are still hot, into a private copy sized to m_previewSurface's rect. Afterwards, under the pyramid lock, one pass copies the taken samples into m_previewSurface. That final copy has to visit exactly the samples copyDownsampledFrom would, using the same step alignment of srcRect & region.rect, so nothing outside the region changes. If the staging surface fails to allocate, I fall back to the plain path. Reading m_previewSurface's rect is safe because it is replaced only under the project lock, which the pass holds. The kept thumbnail surfaces the bands share must also be obtained on the pass thread before fan-out, so the bands only read pointers. If they can't be had, I don't band at all.

For the selection bounds, I remember the filter for which bounds were last taken and skip updateBounds while that same filter stays active. The stored pointer is reset whenever a pass runs without a one-pass selection filter. That way a new edit, a different filter, or a return to normal editing (which may write the mask) forces a fresh scan. Comparing pointers alone could miss a second edit with the same filter object. The reset on any pass without it probably covers that case, but it deserves a check.

Tests should check that the banded thumbnail, m_previewSurface and the current-layer histogram are identical to the single-call results. They should cover odd region heights and offsets relative to the step, regions smaller than two bands, a failing band (no histogram published, surface untouched), and that selection bounds are rescanned once per edit.